When an HDF5 file is requested, the run writes its shares and exits into it even when the cavity's walls absorb everything and nothing can reflect. Those fields should appear only when the walls or the output reflect, so the file does not carry data that has no meaning for that run.

RunFiles gets only the batch options and the description. Truncate calls hdf5->Create(description) without knowing anything about the cavity, so the file's layout cannot depend on whether reflection happens. The cavity is already parsed in Run as parameters.cavity before RunFiles is built. I will pass it to the constructor and store a single bool, wallsReflect, which is true when wallReflection > 0 or outputReflection > 0. I keep the bool rather than a reference to the Cavity because a reference could dangle inside the std::optional, and Truncate only needs this one fact. The check is strict greater-than, so a reflection of exactly zero counts as absorbing.

RunFile::Create has to take the new flag and, when it is false, leave out the shares and exits. That part still needs a look. The header comment changes along with the constructor. A test should create files with both reflections at zero, then with only one of them positive, and check that the shares and exits appear only in the second case.